Several UI tests each define their own copy of the same helpers: building an http address from a host and path, a Person record, and filling in one frame of the input window. The copies have already drifted apart. They should live in one place so the tests share them.

Today the update reminder test builds its expected download address by hand. It prefixes "http://" to shell::hosts::ProgramSite and appends the page path. The exit screen and input window tests each carry a private http() helper in an anonymous namespace. The input window test and the program driver each define a Person struct and their own way of entering a person. Those copies already differ: the driver clicks the radio button at an explicit point and picks the combos before the sex, while the input window test does it the other way. I want one shared support header holding http(), Person and an enterPerson routine. Each test then includes it and calls those. This is better than keeping local copies, which keep drifting.

For this test the change is small. I include the shared header and build the expected list with test::http(ProgramSite, path). That must produce the same string as the hand-built concatenation, so the comparison of desktop.openedUrls against the expected list keeps pinning down the exact address opened when the answer is Yes, and an empty list otherwise.

Elsewhere, Q_DECLARE_METATYPE(Person) in the input window test now names the shared type through a using-declaration, which I still need to check compiles. The driver's click point may also differ from whatever the shared routine does, so the end-to-end tests need a rerun.